The project config's soundEnabled field is documented as a plain on/off flag. In fact it carries a mode: off, or one of two "on" values that differ in a failure message. The sound thread also rewrites it after device set-up. The comment should say this so readers don't treat it as a boolean.

Right now the comment beside soundEnabled in ProjectConfig says only that sound commands and the sound thread run. A reader takes that as a boolean. But the value has three meanings. 0 is no sound. 1 and 2 are both sound on and differ in one failure message. The sound thread also writes the field: it sets 1 after its device set-up succeeds and 0 after a failed one. Code that tests for exactly 1, or that caches the value before the thread has finished set-up, would go wrong. The sound thread's header is where that behaviour lives, so the comment should point there.

The type and the field stay the same. Only the documentation changes. I'm moving it to a block comment above the field because it no longer fits on the line. I'm also realigning the trailing comments on resizable and mainWindowMode. No test is needed for a comment. Still, I should check that every reader of soundEnabled treats any nonzero value as on, and that none of them reads it before the sound thread has set it.